The report-rendering tests check the PDFs we write by running pdfinfo and pdftotext, but they do it by gluing the file path into a shell command line inside single quotes. A temporary path containing an apostrophe or other shell-significant character would break the command or run something unintended. The tests also depend on a POSIX shell and popen being present. I want these checks to call the tools directly, passing the path as an argument. The PDF assertions should still see the tools' combined output as before, and the pdftotext availability check should not need a shell either.

Today a small `Shell` helper takes a command string, appends " 2>&1", runs it through `::popen`, and reads everything the command prints until the pipe closes. Every caller builds that string by hand: `pdfinfo '` plus the path plus `'`, and the same for `pdftotext` with or without `-raw` and a trailing `-` for stdout. `HavePdfToText` runs `command -v pdftotext` through the same helper and looks for the word "pdftotext" in the output.

The weakness is the quoting. A single quote inside the path ends the quoted argument early, and the tool then gets a broken path or extra words. The paths come from `TempDir`, so this is probably rare, but the test should not depend on how temp directories are named. The availability check has a similar problem. Because stderr is merged in, a shell error message that repeats the word "pdftotext" could probably count as finding it. Both problems come from routing through a shell at all, along with the dependence on popen and a POSIX shell.

The test already links Qt for `QPrinter` and `QFontInfo`, so `QProcess` is the natural replacement. It takes a program and a `QStringList` of arguments and runs the program with no shell in between, so the path reaches the tool exactly as given. Setting `QProcess::MergedChannels` keeps the old "2>&1" behaviour: when an assertion fails, its message still prints whatever the tool said, including its errors. I will wrap this in a single runner, plus two thin helpers, one for pdfinfo on a `std::filesystem::path` and one for pdftotext with an optional raw flag. That keeps the argument order (`-raw`, file, `-`) in one place instead of five hand-built strings. For the availability check, `QStandardPaths::findExecutable` answers the real question, whether the program is on the PATH, without spawning anything. `<cstdio>` is no longer needed, and `<filesystem>` is needed for the path parameter.

I will bound the wait: `waitForFinished` with 60000 ms. If the process fails to start or does not finish in that time, the runner returns an empty string rather than partial output. That matches the old helper's behaviour when popen failed. The callers' `find` expectations then fail with an empty message instead of hanging the suite. A timed-out child would be killed when the `QProcess` goes out of scope, which is acceptable in a test. Reading with `readAll` after the process finishes is fine here because the outputs are small. The conversion to `std::string` through `toStdString` copies the bytes unchanged, which the "Café – Zoë" checks rely on. This should be checked against pdftotext's default output encoding, but it likely matches what popen returned byte for byte.

The five call sites change mechanically. The page-size and title checks in `PdfHasThePaperSizeAndRealText` use the pdfinfo helper, its text check uses the plain pdftotext helper, `PdfTextHasNoLigatures` uses the raw variant, and `PrintsThePageRangeTheUserChose` uses both. The expected strings stay exactly as they are.

The existing assertions already pin down the behaviour that matters: page count, paper size in points, title, the accented text, the absence of ligatures, and the chosen page range. They must pass unchanged, which shows the tools receive the same arguments and their output still arrives. It would be worth checking whether `TempDir` can be given a name containing an apostrophe, to exercise the quoting case directly. Otherwise the tests as written are the regression check.